A toolbar button's tooltip can only be requested through the toolbar's class object, and the tooltips check reads that object's own copy of the bar style. The widget code that handles hovering holds only the window handle. It should be able to get the same tooltip text, decided by the style the bar was created with, without depending on the toolbar class.

Today `CToolBar::RequestToolTipText` looks up the window state for `m_hWnd`. It returns an empty string when there is no state, when `m_dwBarStyle` lacks `CBRS_TOOLTIPS`, or when the id is `ID_SEPARATOR`. Otherwise it sends a `TTN_NEEDTEXTW` notify to the parent and takes either `lpszText` or the `szText` buffer, bounded by `wcsnlen`. The hover code in the widget layer knows only the bar's handle, so reaching this logic means going through the toolbar header. The style check also relies on a member that the window state already duplicates in `styles`.

I'll move the body into a free `platform::ui::toolBarToolTip(HWND, UINT)` that reads `state->styles`, declare it in the private widgets header, and reduce the member function to a one-line call to it. Keeping the implementation in the toolbar's unit keeps the notify details with the toolbar. The widgets source can then drop its toolbar and CString includes, and the header takes CString instead. I still need to check that every hover caller passes the bar's handle. Tests should cover three cases: a bar created with `CBRS_TOOLTIPS` returns the owner's text by both routes, a bar without it returns empty, and a separator id returns empty.